Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies disagree. Some check that the whole buffer was written and some do not. For a missing file, some give back an empty buffer and some give back a marker text, so a missing file can look the same as an empty one. The file-notification tests have their own writer too. I want one shared way for tests to write and read whole files, used the same way everywhere, so a failed or short write always fails the test. The tests should still check exactly what they check now.

In the file-notification tests, every fixture file is written through a local `WriteText(path, text)` in the anonymous namespace. It opens a `QFile` with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open, and uses `ASSERT_EQ` to check that the byte count written equals `text.size()`. That helper is sound. The trouble is the other test files. The backup-file tests have `WriteAll` with the same checks and a `ReadAll` that returns an empty `QByteArray` for a file that will not open. The parameter and tool tests have a `WriteAll` that never checks what `f.write` returns. Their `ReadAll` returns `"<missing>"` for a missing file. That makes four near-copies with two different ideas of what "missing" means, and some of them let a short write pass without notice.

I am moving the write and the read into one shared header, `ZcTestFiles.h`, beside `ZcTestEnv.h`, as `zctest::WriteFileBytes` and `zctest::ReadFileBytes`. The missing-file value becomes a named constant, `zctest::kMissingFile`. The backup-file test then compares against that constant, where it used to build an empty `QByteArray()` by hand, so what it expects for an absent file follows the reader wherever it is defined. A missing file then no longer compares equal to an empty file in that test.

I could keep the notification test's own helper, since it is already strict. But a local copy is how the drift started, so this file includes the shared header and uses `zctest::WriteFileBytes` at every call site. That covers the setup writes, the edits that must raise an event, the writes that must stay quiet after a retarget or a stop, and the write to the temporary file in the save-by-rename case. No reads are needed here, so only the writer is used. The first call that writes `work-old/prog.nc` gets wrapped across two lines to stay within the line length.

One behavior has to carry over. Inside a void helper, an `ASSERT_*` only returns from the helper, and the test goes on. That matters in the case table, where the change runs inside a `std::function<void(const QString&)>` lambda, and in the many places where a write comes just before a `WaitForCount` or `StaysAt`. The shared writer should probably keep returning void and keep the same open-and-size checks as the old `WriteText`. The calls pass string literals, so it has to accept a `const QByteArray&` that literals convert to implicitly. The 70000-byte buffer in the local-time attribute test goes through the same path.

The other users change in the same way. Their local `ReadAll` and `WriteAll` go away, and the calls move to the shared helpers in the backup, parameter and tool tests. For the parameter and tool tests, the writes that corrupt a file before a load become strict. That includes writing "not xml at all" or a wrong root element and then loading the backup. A failed write there now stops the test instead of letting it check a file that was never written. I still need to check whether any other test in the project has its own copy of these helpers.

The tests in this file should check exactly what they checked before. Each case should still see one event, or none, under the same waits. What needs checking is that they still build and pass with the shared writer, and that the backup and export comparisons behave the same. For the shared helpers themselves, a short or failed write should fail the test. Reading a file that does not exist should give `kMissingFile`, which must not equal the bytes of an empty file.